The special-event summary report window and the QSO log window each keep a static pointer to their one open window. Each class needs its own destructor only to clear that pointer, and each accessor repeats the same open-and-show steps. I want this bookkeeping simplified so that "is the window open?" stays correct after a window is closed and deleted, with no per-class destructor to maintain.

Right now `openSummaryWindow` is a raw `AnniversarySummaryReport*`. The destructor resets it to nullptr when it matches `this`. `instance()` creates the window, calls `Event_Open()` and `show()`, and returns it. `isOpen()` compares the pointer with nullptr. `AnniversaryQSOLogGenerator` has the same pattern. The destructors exist only for the pointer reset, so if someone forgets one, `isOpen()` reports a deleted window and `instance()` hands it back. I'll switch both statics to `QPointer`, which Qt nulls automatically when the QObject is destroyed. Then both destructors can go, along with their declarations in the header. `isOpen()` becomes `!isNull()`. The Event_Open/show sequence moves into a small protected template on `AnniversaryEventWindow` that takes the newly created window and returns the typed pointer, so each `instance()` is one line.

An edge case: `QPointer` is cleared only when the object is actually deleted. A window that is merely hidden still counts as open. That matches the old behaviour, which also relied on destruction, presumably through delete-on-close, and that should be checked. A test should close a window, let deferred deletion run, and then check that `isOpen()` is false and that `instance()` builds a fresh window.